Tag text fields and areas accept only Latin-1 today. Typing or pasting the curly quotes, dashes, ellipsis, euro sign, Œ and similar characters that Windows programs store in the bytes 0x80–0x9F gets them rejected, and a paste stops at the first such character. Tag bytes should instead be read as Windows-1252, following the WHATWG definition, where the five undefined bytes stay their control characters. Every byte must map to exactly one character and back. Only characters that no byte can hold should be refused, and this matters because real tags are full of such punctuation.

The text widgets now treat a byte and a Latin-1 code point as the same thing. The old tests show the effect. Typing "é€日ÿ" keeps only "\xE9\xFF", and a paste of "ok€no" ends after "ok". Windows-written tags use 0x80–0x9F for printable punctuation, so their contents show as C1 controls and cannot be typed back. I will add a two-way mapping to the Text helpers, next to Trim. CharacterOfByte returns the byte itself everywhere except 0x80–0x9F. For that range it reads a 32-entry table. ByteOfCharacter maps below 0x80 and 0xA0–0xFF directly and searches the table for the rest, returning -1 when nothing matches. I am choosing WHATWG over strict Windows-1252 because WHATWG fills the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with their own controls. That way every one of the 256 bytes survives the round trip, and no text a program gives us is lost.

The edge cases belong in tests. The mapping has to be a bijection: each byte's character maps back to the same byte, and 256 distinct characters come out. The C1 controls whose bytes now show other characters must give -1, for example U+0080, U+0085, U+0093 and U+009F, while U+0081 and the other hole controls still map. Characters past one byte must also give -1: U+0100, ☕, 日, U+FFFD, an astral emoji, and a lone surrogate 0xD800. I will also check spot values on both sides of the window, including 0x00, 0x7F, 0xA0, é and ÿ.

The widgets have to follow. Typing should take €, “, … and Œ as 0x80, 0x93, 0x85 and 0x8C, and a key that is not taken should not beep. A paste should drop the characters it cannot hold, keep the rest in order, and beep once if anything was left out. A line end too big for the room left is skipped, but a later character that still fits goes in. A text area given every byte except CR and LF should keep all of them through an edit.